Every import that this compiled module makes at runtime goes the long way: a Python-level call of builtins.__import__ followed by a lookup of the leaf module. When nobody has replaced __import__, that costs time on paths that import often. I want these imports to go straight into the import system in that case and still return the leaf module of a dotted name. When __import__ has been replaced, every import must still go through the replacement, as the interpreter's own imports do.

Today `import` hands the dotted name to PyImport_Import, which always calls builtins.__import__ through the call protocol and then looks up the leaf. That keeps replaced hooks working, but it costs a full call even when the hook is the stock one. So I record builtins.__import__ in `state.builtin_import` when `exec` runs, right after `state.builtins` is set. On each import I read the current entry from `state.builtins` and compare by identity. If it is missing or differs, I fall back to PyImport_Import. If it matches, I call PyImport_ImportModuleLevelObject with `state.dict` as globals, level 0, and a one-element fromlist of "__name__". The nonempty fromlist makes it return the leaf module rather than the top package, so callers of `import` and `import_from` see the same result as before.

Identity only means something if the recorded object cannot be freed and its address reused. So I hold a strong reference with Py_XNewRef and keep it for the life of the process. I declare the field in `State`. `note_exit()` moves down until after `builtin_import` is set, probably so that the exit handling never sees this field unset; that ordering still needs a look. I also need to check what happens if the lookup itself fails, because PyDict_GetItemWithError can return null with an error set. A test should pin down three things: a dotted import returns the leaf module, a replaced `__import__` is actually called, and putting the original back restores the direct path.